When another program reads a table's index and holds its shared read lock, any write from our side, such as an append or the register tick, blocks for as long as that reader keeps the lock. The write should instead wait only for the configured lock time-out, then fail with "locked by another user" so the caller can retry later. Today the writer can freeze indefinitely.

The peer-lock helper program stands in for another process in the lock tests. Its actions can hold flock modes, the table lock range, the header byte at kLockBase (0x7FFFFFFE) and individual record bytes. But ByteLock always takes F_WRLCK, so nothing can reproduce a reader that holds the index byte shared. That is exactly what freezes our writers. The fix in CCdxFile::LockOutermost bounds a write's wait on the turnstile and kLockBase by the lock time-out. To test that against a real other process, I need the helper to hold kLockBase with a read lock. I give ByteLock an optional lock type that defaults to F_WRLCK, so every existing caller keeps taking a write lock. Then I add a "hold-read" action that takes kLockBase, length 1, with F_RDLCK and keeps it. I also document it alongside the other hold actions in the header comment.

I use a one-byte shared lock, not hold-header with a write lock. A write lock on that byte would also block readers, and it would not show that a plain reader is enough to stall a writer. The new action is pointed at the .cdx file, not the .dbf. The AppendWaitsForPeerLocks case with "hold-read" on peer.cdx should then pin down that our append waits and gives up. It should not hang for as long as the peer holds the lock.